Training mode in the teaching library is only exercised against one hand-written problem, and the test starts training by calling the command directly rather than the way a user does. A crash or a lost training state on real, messy records, or a broken Ctrl+G binding, would go unnoticed. I want the UI tests to open every record of the stress corpus from the teaching library in training mode, for each side setting, and make a guess and a step back without training dropping out. The keyboard shortcut should be shown to raise the settings question exactly once.

Today the test fixture creates a teaching library whose directory holds a single item, "Problems" with number 10, and imports one small problem record into it. The training test then calls `window.dispatchCommand(cmd::kTrain)`, checks the settings the ask callback received, and walks through a guess flow on that one record. So the only coverage of training on library records is one clean, tiny game. Nothing goes through the Ctrl+G shortcut, so a missing or doubled binding would pass.

For the shortcut I will send a real Ctrl+G key click to the window and assert that the ask callback's `shown` list has exactly one entry before comparing its contents. That pins both that the key reaches the train command and that the settings prompt is not raised twice.

For breadth I will give the directory a second item, "Corpus" with number 11, and import the whole corpus folder into it with `listFolderTree(VANTO_CORPUS_DIR)` and the same import options with `item` set to 11. A separate item keeps item 10 holding just the one problem, so the existing guess-flow test stays exact. I still need to check that `VANTO_CORPUS_DIR` is defined for this UI test target in the build, as the library tests reach the corpus through their own helper.

The new test builds a fresh window, sizes it and waits until it is exposed so that the board geometry is real. Then, for side values 0 to 3, it answers the training question with that side, starts training, selects item 11 in the teach tree and opens each row. I need to confirm how dispatching the train command behaves on the second and later passes, when training is already on, so that every pass really starts training with the new side. For each record it checks the document kind is TeachLibrary, takes the first next candidate if there is one, and left-clicks that point on the board. Candidates whose coordinates fall outside 1 to the board size, such as passes, get no click, and records with no candidates get no guess at all. It calls `timerFired()` instead of waiting for the editor's timer, right-clicks the view to step back, and asserts training is still on. If the import brought in no rows, the test skips rather than passing without doing anything.

Both training tests finish by clearing the document's modified flag, so closing the window does not trigger a save prompt. In short, the test pins down three things: opening any corpus record keeps the teaching-library kind, a guess followed by a step back never ends training, and this holds for every side setting.